Starting Zentiq a second time, for example by opening a document or workspace from the file manager while Zentiq already runs, gives a second program beside the first. The files should instead open in the running Zentiq, with its main window shown and raised, and the second start should end cleanly. When the bus starts Zentiq for a client where no display exists, such as a script over ssh, the program should run offscreen and say so once on stderr.

Right now CZentiqApp only knows whether it runs on private settings, through m_privateSettings. It has no notion of a Zentiq that is already running, and no notion of running without a display. InitInstance parses the command line and goes straight on to build its own windows. My plan is for the running instance, the one that owns the bus name, to take the start over. That means the app object must answer two things: whether it can take a given start, and if so, to actually take it. RefuseTakeOver(settingsFile) returns a Refusal. That is a D-Bus error name plus a text, with a null error meaning the start is taken, so the bus object can hand the refusal back to the caller as-is. A start on other settings should probably be refused, since a start on private settings must not end up inside the user's program. An empty settingsFile means the start does not care.

TakeOverStart(files) shows and raises the main window and opens the absolute paths it is given. With no files, it behaves like an ordinary start and gives a window without poll windows a new one. Handing over stays off unless main() calls SetMayHandOver. That way a test that hosts this object never hands itself to a Zentiq the developer is running. When a hand-over succeeds, InitInstance fails with exit code 0 rather than the default 1. SetWithoutDisplay carries main()'s offscreen choice into the app, so the notice can be printed once in the chosen language, using the text from WithoutDisplayText. Tests should check three things: a refusal on mismatched settings, files opening in the running instance, and that handing over stays disabled by default.